The About box opens narrower than its own title, so the title bar cuts the title off. The title is "Tagloomのﾊﾞｰｼﾞｮﾝ情報", and the window manager truncates or elides it next to the icon and the close button. The box should open wide enough to show the whole title. A test should catch it if the box gets narrow again.

Right now frmAbout takes its width only from the grid layout of labels and buttons. Its sizeHint does not count the window title, because the title is drawn by the window manager and not by the widget. With a short body and a title mixing full-width and half-width characters, the dialog comes out narrower than the title bar needs. I want to set a minimum width in the constructor, after the grid is built. It will be the larger of sizeHint().width() and the title's horizontalAdvance under QFontMetrics(font()) plus some room for the icon, buttons and margins. A named constant for that room is better than a bare number. The dialog font is only an estimate of the title bar font, so the margin should be generous. Using std::max keeps the layout's own needs when the body is the wider part. The source file needs QFontMetrics included, and probably <algorithm> should be checked too.

The test goes in the main window tests and uses a ScriptedPrompter to build the box. It shows the box, waits until the window is exposed, and pins the exact title text, so that a changed title does not pass unnoticed. Then it checks that the width is at least the title's advance plus 100. That bound sits below the constructor's margin, so small differences in font metrics do not make the test flaky.